The low-level platform helpers (byte views and buffers, code-page constants, wide/multibyte/UTF-8 conversion, locked files, profile documents) sit in the same namespace as the DXF and version-stamping logic. Reading the DXF text planning and feeding code, you can't tell which calls go to the OS wrapper layer and which are domain code. Those helpers should live in a namespace of their own, and every caller should name that layer wherever it uses it. The code should build and behave exactly as before: the same encoding choices, the same conversions and the same bytes written.

The DXF text code in this file uses the platform facilities by bare name. `TextPlan` defaults `code_page` to `kCodePageUtf8`. `TextPlanProbe::plan()` returns `kCodePageUtf8` or `kCodePageShiftJis` depending on whether the text is wide, valid UTF-8, marked UTF-8 or guessed UTF-8. Both visitors override `raw(ByteView)`. `EntityFeeder` passes its held bytes or UTF-16 units through `multibyte_to_wide` and `to_utf8` before calling `reader_.feed`. All of this depends on those names being visible in the enclosing namespace. Once the platform layer moves into a nested namespace, none of them will resolve here.

I could put a using-directive or a few using-declarations at the top of the file and leave the body alone. That would bring back the blur the move is meant to remove. Qualifying each use with `platform::` makes every crossing into the wrapper layer visible where it happens, and the other callers (the file writers, `TextFinders::version`, the stamping visitor, the profile fuzzer) get the same treatment. Argument-dependent lookup would not rescue the conversion calls anyway. `to_utf8` takes a `std::u16string_view`, and `multibyte_to_wide` takes an unsigned code page and a string view. Neither has an argument from the platform namespace, so qualifying them is required, not just a matter of style.

The `raw` override is the delicate spot. Its parameter must match whatever `DxfTextVisitor` declares, so the base declaration also has to spell the type as `platform::ByteView`. I still need to check that. A mismatch would show up as an `override` error, not a silent new overload. Behaviour should be untouched. The surrogate-pair hold-back in the wide path is unchanged: a trailing unit in D800..DBFF stays back unless the data has ended. So is the rule that a held line reaching `kLongestHeldLine` is flushed whole, and `finish()` still flushes whatever is left only while `more_` holds. Besides the `platform::` qualification, the only change in the multibyte flush is rewrapping the call to fit the line width.

Something else turns up in the fuzzer while doing this. It takes `substr` of a `std::u16string` into a `std::u16string_view`. That `substr` returns a temporary string, so the view dangles. Taking the substrings from a view of the whole text fixes it, and since I'm touching that file anyway, it belongs in the same pass. Beyond that, the file writers, the version finder and the stamping visitor need the same qualification, and their long lines need reflowing.

For tests, the main guard is the build itself. With the helpers only reachable through the nested namespace, any leftover bare use fails to compile, so a clean build is most of the proof. The existing DXF tests should then pin down that nothing moved. A file without a mark that is valid UTF-8 should still be taken as-is. Marked or guessed UTF-8 should convert with the UTF-8 page, and anything else with Shift-JIS. UTF-16 input split inside a surrogate pair across chunks should come out whole. The fuzzer should also run cleanly under a sanitizer now that its views point at live storage.